When a new password can't be saved, the password in force should match what the settings file actually holds. Today it reverts to the old one even if a slot save already wrote the typed password. The user should also be told the change didn't take.

Today the SaveAndSettle step in AccessModel calls save_ with only the effective password. On failure it empties the box but leaves stored_ untouched. During a password change, Effective() is the typed password, so any other save of the settings file (a slot box, say) writes that typed password to disk. If the later change then fails, the model falls back to stored_, which is the old password, while the disk holds the typed one. The two disagree, and the next start would read a password the user was told was not in force.

I'll have the model remember the password last written to disk. SetStored seeds it, a successful SaveAndSettle updates it, and a public MarkOnDisk lets the window report every other save that reached the disk; that wiring in the window still needs doing. On failure, stored_ falls back to that value. Rather than rolling back by other means, I'll also pass edited_ as a "typed" flag to SaveSettings. That way the window can add "the previous one stays in force" to the failure message only when a typed password was lost. The test should mark "oboe" on disk, fail a save of "tuba", and expect "oboe".